When saving subtitles from the text editor fails, the message is always the generic "Error encountered while writing the file". That text suggests a read-only file even when the real cause is a full disk or a path whose parent is a file. Users should be told the actual cause, and a full disk should be named as such.

Right now TTextEditorForm::WriteTo calls FList->SaveToFile, and on failure it passes ShowError the same fixed ErrorEncounteredWhileWriting text whatever happened. The write path probably leaves errno set, so I clear errno before the call and capture it right after. Capturing it at once matters, because anything run later, even GetText, could overwrite it. I then map the cause to a message. ENOSPC and EDQUOT get the existing FileNotWrittenDiskFull text. EACCES, EPERM, EROFS, and a zero errno keep the current message, since a refused write is exactly what it describes. Anything else uses FileNotWrittenBecause with strerror substituted for its "%s". I do the replacement by hand instead of with a printf-style call, so a missing placeholder in a translation does no harm.

The existing test that saves to a path inside a regular file has to change to expect "Error: The file could not be written: Not a directory". A new test should fill a small tmpfs, try a save, check for the disk-full message, and confirm the original file is unchanged. Where no tmpfs can be mounted, that test skips.